A converter that asks for one large block of memory beyond its memory limit is refused at once, far below the limit in resident memory. It then exits with an ordinary error status, and we report it as "exit status N" instead of "out of memory". The user gets no hint that raising the Memory limit would help. Such converters should be reported as out of memory at their limit. Their error output should still reach our own standard error as it does now. A converter that fails for other reasons, or only reserves a large address space, must still be reported by its exit status.

RunLimitedProgram forks a guard that leads a process group and runs the program with its stdin and stdout redirected. Everything from descriptor 3 upwards is closed, so the program writes its standard error straight to ours. After the run the verdict comes only from the resource usage. If the run failed, a memory limit is set, the peak resident size is at least three quarters of MemoryBytes, and that peak is above our own peak from OwnPeakResident, the run counts as MemoryLimit. Anything else keeps its exit status.

The gap is a program that asks for one big allocation, such as a Python bytearray of a gigabyte under a 256 MiB limit. The kernel refuses it straight away. The runtime raises its error and exits with a plain failure status, and the resident peak stays tiny. Lowering the three-quarters threshold would not help. The guard starts as a copy of this process and counts its pages, so a low peak cannot be told apart from our own. The exit status is no better, because a generic 1 says nothing. The one thing that does say it is the program's own message. So I want to capture its standard error and look in the last part of it for the phrases runtimes use: "out of memory", "MemoryError", "bad_alloc", "cannot allocate memory", "memory exhausted", "heap exhausted", compared case-insensitively.

Capturing must not take away what users see today. I create a pipe with pipe2 and O_CLOEXEC, and the program's child dups the write end onto STDERR_FILENO. The guard drops the read end, and later its copy of the write end once the program has started. The parent drops the write end and wraps the read end in a small non-blocking reader. Each Take passes the bytes through to our standard error and keeps a tail, trimmed back to 4096 bytes once it passes twice that. Take reads at most sixteen buffers per call, so a program that floods standard error cannot pin the watch loop that enforces the time and file limits. I call it once per loop iteration and once more after the group is killed, because bytes left in the pipe stay readable after the writers die. If pipe2 fails, every descriptor opened so far is closed, just as on the other early returns. If fork fails, the reader's destructor closes the read end.

Passing the output on brings a hazard. If whoever reads our standard error has gone away, the write raises SIGPIPE and would end us. So I block SIGPIPE around the write. On EPIPE I take back the signal that write raised with a zero-timeout sigtimedwait, but only when a SIGPIPE was not already pending beforehand, so I never swallow a signal that belongs to someone else. Then I restore the mask.

The text check joins the existing condition as an alternative, inside the same "failed and a memory limit is set" guard. A successful run that happens to print those words is unaffected, and so is a run without a memory limit. The Reserves case, which reserves address space and exits 63, must still come out as exit status 63. That works only as long as it prints none of those phrases, which I should check in reserve.py.

The message for each limit now names the descriptions file in full rather than always "converters.ini". The test gains a Refused converter running that one-gigabyte bytearray, which should end with code 7 and the 256 MiB out-of-memory text. The test should also check that the time, output and memory messages name the actual ini path. The existing cases must keep their codes.